SetForegroundWindow on the control core reads the list of top-level windows with no lock held. That list changes under the core lock. The data thread, for one, adds and removes its callback window on that list. So a call from any thread other than the one changing the list can read it while it is being modified. The lookup should see the list only while it holds the core lock. A test should show that a call from another thread waits for a paint that holds that lock before it returns.

Today, for a control with no parent, VelControlCore::SetForegroundWindow takes m_root->GetChildren() and searches it with std::find. It then reads the control's handle, and all of this happens without m_lock. Other threads insert into and erase from that vector under m_lock, and the comment I am adding names the data thread's callback window as one of them. An unlocked find can therefore race a reallocation or an erase. The fix is to take a VelScopedLock on m_lock just for the lookup. While holding it I copy the handle into a local HWND and release the lock. Only after that do I call ::SetForegroundWindow.

I deliberately avoid holding the lock across the Win32 call. ::SetForegroundWindow can send messages to other threads. If one of those threads is waiting for the core lock, keeping it held could deadlock. The membership check and the null-handle test still behave as before, and the parented branch that calls BringToFront does not change.

In the test I need to observe that the call blocks. The paint holds the core lock, so I add an ObservingPainter child control. When it is armed and OnPaint runs, it signals a painting event. It then waits up to kGraceMs for a returned event and records whether that event arrived during the paint. A second thread waits for painting and then calls SetForegroundWindow with a RecordingControl that was never created. That control is in no list, so nothing comes forward and no window focus changes. Afterwards the thread sets returned. The test asserts that the call did eventually return and that it did not return while the paint was running. If the lookup waits for the lock, the wait inside OnPaint times out and returnedWhilePainting stays false.

The 10000 ms guard on the helper thread keeps a failed paint from hanging the test.